The show command handles a malformed --utc-now differently from decode. Decode refuses the value while parsing arguments and exits with status 2. Show accepts it and only fails later, when its run code throws a usage error. Both commands should reject a bad value the same way, at parse time, with the same message.

Right now decode attaches an inline CLI11 check that runs ParseDateTime and answers "expects YYYY-MM-DDTHH:MM". Show registers --utc-now with no check. It relies on UtcNowClock returning nullptr for a malformed value, and its MakeClock wrapper turns that into a UsageError. So the format rule exists in two places and the failure happens at two different stages. I'll move decode's validator into a shared UtcNowFormat() in the clock header and attach it to both options. Then MakeClock isn't needed, and show calls UtcNowClock directly.

Since CLI11 now guarantees the value is either empty or parseable, UtcNowClock no longer has to signal failure. I'll have it fall back to SystemClock whenever the value is empty or doesn't parse, so it never returns null. Other callers of UtcNowClock that check for nullptr still need a look. Tests should cover a malformed --utc-now on show exiting with status 2, a valid value pinning the clock, and an omitted value using the system clock.